Each time a row starts a download, the settings are re-read, and this can make it ask the credential store for the password. That answer can take seconds and runs a nested event loop, so the download stalls inside it. The store should be asked only at start-up. The settings file should also always be readable by its owner only, because it can hold the account name and a proxy link with a password.

Today Load calls LoadPassword on every call. LoadPassword reads the store whenever there is a secret store, the file value is empty, the user name is set and FStoredPasswordKnown is still false. That flag only becomes true once the store has been read or written. If the first start-up load had no account, the store was never asked, and a later load, probably the one a row makes at download start, will block on the store. I'll add FStoreAsked, set it at the end of Load, and let LoadPassword ask the store only while it is false. That limits the question to the first Load. Checking only FStoredPasswordKnown can't do this, because it stays false after a run that never asked. The cost is that an account added to the file later in the session gets no stored password until restart. I accept that.

Save currently calls SetOwnerOnly(!passwordInStore), so the file can be left readable by others when the password lives in the store. It should always pass true. The tests should show that a second Load with a new account makes zero store calls and still picks up UserName. They should also show that a file starting as other-readable, with a proxy link, ends up owner read/write only after Save, and that the password itself is not written to it.